When an edit the user asked for fails, such as adding, duplicating or deleting a pattern, setting a capture pattern, or reading selected shots, only a log line is written. The user gets no visible notice. Each of these failures should tell the user, with a short message and the reason, over the window they were working in.

Today `showEditFailure` passes the outcome's error to a `show` callback, which is in practice the view's logger. It reports an unknown error when there is none, and it returns whether the edit failed. Views call it and stop there, so the failure never reaches the user. The one exception is the output pattern write in the wizard, which reaches into `SessionWorker::warnUser` by itself. I want a single helper that first does the log step through `showEditFailure` and then calls `FailurePresenter::tell(within, message, outcome.error)`. If the edit succeeded it returns false early, so nothing is shown for a stored edit. An `EditResult` template overload will forward to it.

The alternative is to add a presenter call at each call site. That spreads the same pairing across views and invites the ad-hoc worker path again, so a shared helper is better. Callers in asynchronous callbacks hold a `QPointer`, which can be null by the time the callback runs. I still need to check how `FailurePresenter::tell` handles a null `within`. A test should pin down that a stored edit shows nothing and returns false. It should also confirm that a failed edit logs once, presents the message with the error, and returns true.